The QL rotation code carries an older routine that applies a single sweep to a block of vectors of rows. A multi-sweep routine that handles several sweeps at once now covers this work. The single-sweep routine duplicates that logic and is probably no longer used. Its upkeep cost and the risk of the two copies drifting apart should go, with the rotation results left exactly as they are.

Today `sweep_vectors` takes one sweep `s` from `Sweeps`, reads its `l` and `m` bounds from `lm`, and walks columns from `m-1` down to `l`. For each column it applies the `cs`/`sn` pair at index `t` starting from `at`. It stores column i+1's new value right away and keeps column i's value in a per-vector `carry` register, then writes the final carry to row `l-1`. Directly after it sits the routine that does every sweep over kVectors vectors of rows, several sweeps at a time, pipelining them under the ordering rule in its comment. The multi-sweep path already does the same carry-based rotation, so the single-sweep helper is redundant.

I want to delete `sweep_vectors` outright rather than keep it as a fallback or make the batched routine call it. Routing through it would serialise the sweeps and lose the interleaving. Before deleting it I still need to search the project for remaining callers, such as a tail path for the last sweep or a remainder of vectors. Any I find have to move to the multi-sweep routine. No behaviour should change, so the existing rotation tests should pass unchanged. A test worth keeping or adding compares the batched routine against a plain scalar reference. It should include a single sweep, a sweep where `l` is one less than `m`, and row counts that are not a multiple of `kWidth<V>` if those can reach this code.